The editor test tool cannot yet check how the web view's page channel copes with large or unusual posts. Two things need checking. The first is whether texts of given sizes posted by the page's probe are read, and how long the next native call then takes to answer. The second is whether a page that replaced String.prototype.toWellFormed still has its surrogates sent correctly. I want to pass a list of post sizes on the editor command line and get one line with the replaced-page results plus one line per size. A page that ends early must not hang the run.

Today runEditor loads the plug-in and turns its diagnostics on through the exported tessavineSetEditorDiagnosticsFile, which DiagnosticsLog::enableIn finds with dlsym in each .so of the bundle. It then waits on the page's log lines and prints fact lines such as the surrogate and NUL reads. Nothing tells the plug-in which probe posts to make. The page-message encoding is being reworked elsewhere, moving from JSC's toWellFormed call to reading the UTF-16 directly, so that a page's own String.prototype has no say. That makes a test of those posts worthwhile. The plug-in side gains tessavineSetEditorDiagnosticsPosts, and EditorSettings gains a posts string filled from a new --posts option.

I'll give enableIn a second argument, the comma-separated sizes, and look up the posts entry next to the file entry in the same loaded module. The file entry stays the one that decides success. The posts entry is called only if it exists and gets an empty string when no sizes are set. Its absence is tolerated, probably so that a plug-in without it still works for the other checks. This follows the existing pattern, which is simpler than adding an environment variable or a second pass over the bundle.

The posts only happen when settings.posts is non-empty, so the new block is guarded by that. The largest test post is 65 MiB, and WebKit copies it between its processes. The existing 60-second timeouts are too tight for that, so I add a separate postsTimeoutMs of 300000. I wait for "page posts done", or for "ended" so that a page that dies doesn't hold the run for five minutes. After that wait, everything else reads what is already logged.

The REPLACED line counts "page replaced surrogate read" lines. It also counts lines since the mark that contain "page replaced lone surrogate " and end with a, U+FFFD, b. There are seven ways of reading, so I report a count rather than a flag. The line also flags whether "page replacement read" appeared. Then, for each token of the sizes, a POST line reports whether "page post SIZE read" was logged. It calls waitFor with a timeout of 0 to get the "page after SIZE ms " line, if there is one, and gives next_answered plus the milliseconds after the last space, or "none". The header comment that lists the printed lines has to name BURST, REPLACED and POST, and the usage text needs --posts.

Tests should pin down three things. Without --posts, no REPLACED or POST lines appear. With sizes like a small one and 65 MiB, each size gets its own POST line in the given order, with read set and a time once the page answers. The replaced-page results should show every read whole, the lone surrogate as a, U+FFFD, b, whatever the page did to toWellFormed. A page killed midway should yield "none" times rather than a hang.